The load-check panel on step 3 routes the typed cable load through the whole route wizard, even though the load check belongs to step 3 alone. The panel should talk only to step 3's own logic, so that step can be understood, built and tested on its own.

Right now LoadCheckPanel pulls view.wizard out of the WizardView and forwards each typed Ed_CableLoad value to RouteWizard::Ed_CableLoadChange. The load-check handling is moving onto wizard::StepThree, which owns its own controls_, state_ and store_, so the panel should receive that step directly. I'll give the constructor a wizard::StepThree& beside the view and have the onTyped lambda capture the step by reference and call step.Ed_CableLoadChange. The view stays a parameter because it still wires up the typed signal. Passing the step in explicitly is clearer than keeping a path back through the view to the wizard, and it matches what StepTwoPage and StepThreePage are getting.

The header needs to include the StepThree header because the constructor now names the type. Whoever builds the panel, probably StepThreePage, has to pass its step_. A test should check that typing into Ed_CableLoad reaches StepThree and updates the LoadCheck_Note, LoadCheck_Tray, LoadCheck_Hanger and LoadCheck_MaxSpacing texts.